Right now two source files each keep their own copy of the code that finds the login flag for the line being configured (aux, con or vty). The dispatcher also has a separate password lookup. When a line type is added or renamed, the copies can drift apart. In the dispatch table, cdp, ip, network, no and show/sh each use a hand-written if/else chain on the mode, while every other command is a single table row. Keep command behaviour and error messages exactly as they are, but keep each per-line lookup in one place and make mode-dependent commands read like the rest of the table.

There are two functions at file scope in this file. lineLoginFlag maps routerState::currentLine ("aux", "con", "vty") to a pointer to auxLogin, consoleLogin or vtyLogin. linePassword does the same for the password fields. Both return nullptr for anything else. processLineLogin and processLinePassword use them and call printInvalidInput when there is no match. Another file has a word-for-word copy of lineLoginFlag, which processNoLine uses. In the dispatch table, cdpCommand, ipCommand, networkCommand, noCommand and showCommand each compare Context::mode against a few strings, call the matching process function, and otherwise fall back to one of the two error printers.

The two copies of the login lookup exist because neither file could reach the other's helper. These functions only read routerState, so the obvious single home is routerState itself. I'll add member functions there returning the same pointers, declare them in the class, and delete the free functions in both places. A shared free function in some utility header would also work. But the data belongs to routerState, and selectedInterface already sets the pattern of a router member that resolves "the thing currently being configured". Keeping the nullptr return means callers don't change shape. processLineLogin and processLinePassword still print invalid input, and processNoLine still goes through printMismatch when the flag is null.

For the dispatch table, inModes already handles "one handler, several modes, one fallback". The five hand-written commands are "a different handler per mode, one fallback". I considered making inModes take a map, but its existing callers pass a list of modes sharing one handler, and widening it would clutter every row. So I'll add a sibling helper next to it. It takes pairs of mode name and handler, plus the fallback, and returns a Handler. I'll give the handler function-pointer type a name so both helpers share it. The pairs come in as an initializer_list of const char* pairs. That list doesn't outlive the call, so the lambda has to capture a copied vector of std::string pairs. It must not keep the list. Comparing std::string to c.mode also keeps the match exact, as the old == comparisons did.

The fallbacks must be carried over exactly. cdp and ip answer other modes with printInvalidInput. network, no and show answer with printUnknownCommand. Mode order doesn't matter because the modes are distinct, but I'll list them in the old chain's order so the two are easy to compare. For sh, I'll assign "show" first and copy the std::function into "sh", the way "interface" copies "int". That means "show" has to be set before "sh", which reverses the order the two lines have today. If "sh" came first, it would copy an empty std::function and throw when called.

No behaviour should move. The no command still routes conf, config-line, config-if, config-routerRip and config-routerIgrp to their own handlers. The other file's processNoLine switches to the member function. I'll still need to check whether anything else in the project calls lineLoginFlag or linePassword by name before I delete them.

Tests should pin down the observable contract. Each of cdp, ip, network, no, show and sh should reach its per-mode handler in every listed mode and give the right fallback message in a mode not listed, such as user mode for cdp and ip (invalid input) and conf for show (unknown command). sh should behave the same as show in user and priv mode. Running login, password and no login under line aux, con and vty should set or clear the matching field on the live router, and leave the other lines' fields untouched.